The benchmark reports timings for encoding, packing, reassembling, decoding and building records, but nothing for the check that runs on a reassembled message as it arrives. The one-pass walker is meant to replace the stream reader's check-only pass, so the benchmark should time the two side by side on the same bytes. It should also flag it when either one refuses the message.

Today the benchmark loop times encode, pack, reassemble, decode and the build of every record, and prints one line per size with a MISMATCH marker. It has no figure for validating the incoming message on its own. Since the receiving side is moving from a check-only pass of CborMessageReader to CborWalker::walk, I want a direct comparison on identical input. I'll use the reassembled `back` buffer, because that is what really arrives. I'll reuse the existing `clock`, calling start() before each of the two runs, and read nsecsElapsed converted to milliseconds like the other figures. Both get the same expected tag, "ABData".

I'll print a second, indented line under each size. It gives the byte count, the walker time with two decimals and a throughput in MB/s from back.size() and walkMs, then the reader time. If walkMs is zero the throughput divides by zero and probably prints "inf", which I can live with for a benchmark. A message should never be refused here, so I only keep the has_value() results and append "(REFUSED)" if either check fails, mirroring the MISMATCH marker. The two new headers need including.